When the configuration dialog refuses OK, its message box is owned by whichever window happens to be active, or by none. Above an always-on-top window the box can hide while it still blocks everything. After it closes, focus jumps to the tab's first field instead of staying on the field that was refused. Boxes should sit on the dialog that raised them, and focus should stay on the refused field.

Today frmConfiguration holds a plain Dialogue reference, so its boxes go through DialogueQt::Affiche. That parents the QMessageBox to QApplication::activeWindow(), which can be another window or null just after a dialog closes. If the configuration is always on top, an unparented box lands beneath it and stays modal, so nothing can be clicked. I am wrapping the port in a per-window DialogueFenetre built from the dialog itself. It routes through AfficheSur with the dialog as owner, and that call copies the stays-on-top hint onto the box. The same change applies to frmConfigurationSMTP and frmCorvelle, and their headers need the DialogueQt include.

The second problem: closing the box reactivates the dialog, and on WindowActivate event() calls tabOnglets_Click(), which probably moves focus to the tab's first field. That undoes Verifie's setFocus on the refused field. So Verifie records that field in a QPointer, champRefuse_, which clears itself if the widget goes away. On the next activation, if focus is still on that field, I skip tabOnglets_Click. Either way I clear the pointer, so later activations behave as they do now. A test should show the box alone and check that its parent is the dialog and that it carries WindowStaysOnTopHint.